When a calendar (.ics) import finishes, the "imported N items" notice always writes the count with plain Western digits, whatever the language. A Persian-language import says its count in Latin digits in the middle of Persian text, and the user's numeral preference is ignored. The count should follow the digit rules of the language the import was started in, and also the user's numeral-system setting, just like numbers elsewhere in the app. This matters because an import can finish late and its notice should still read consistently in the chosen language.

Today, finish_import shows the import's result in two places. One is the early path taken when the window is closing. The other is the `answered` callback passed to save_plan_change. Both build the text as fill_text(kIcsImportedNotice.pick(persian), std::to_string(count)). The template follows the `persian` flag captured when the import started. The number does not: std::to_string always produces ASCII digits. So a Persian notice carries Latin digits, and app.prefs.numeral_system plays no part.

The project has a shared digit-formatting helper in calendar/digits.hpp. That is probably where localized_number lives. It takes a value, a flag for the English side, and a flag for forcing Latin numerals. I want to use it here so the notice agrees with every other number the app localizes, rather than mapping digits by hand in this file. The language must stay the one the import was started in, which is the captured `persian` flag, not whatever the language is when the notice appears. The numeral preference I read from the app at the moment the notice is shown. That is a reasonable reading of "current preference".

The same formatting is needed at both call sites, and the callback runs later with its own VeltoApp reference. So I put it in one small function in the anonymous namespace: imported_notice(app, count, persian). It reads app.prefs.numeral_system == NumeralSystem::Latin. It calls localized_number with static_cast<long long>(count), !persian and that latin flag, then fills the template. In the callback I pass `a`, the app handed to it, not the outer `app`, because the outer reference belongs to the earlier call. The lambda already captures count and persian by value, so nothing else in the capture list has to change.

Edge cases. A count of zero still produces a notice, and it should show a localized zero. The count is a std::size_t; an import will never come near the limit of long long, so the narrowing cast is harmless. With the Latin preference set, Persian notices should show ASCII digits again. I need to check localized_number's parameter order and what each flag means before I rely on it. In particular I must confirm that the second argument means "English" and not "Persian", because getting it backwards would invert every notice.

While I am in the file, I also reflow import_text's signature, the ImportJob initializer and the two spawn_background calls to the project's line width. These are formatting-only changes with no change in behaviour. I need to keep the ImportJob field order exactly as it is, since it is aggregate-initialized by position.

A test should start a Persian-language import and check that the finished notice carries Persian digits for the count. It should check the same with the Latin numeral preference and expect ASCII digits. It should check an English import and expect Latin digits. It should cover both paths: the normal save-answered path and the window-closing path, since each now goes through the shared function. One more case is worth pinning down: an import started in Persian keeps Persian wording and digits even if the interface language changes before it finishes.